The test AsyncTaskPool.AsyncRunsOnADedicatedThreadWhenEveryWorkerIsBusy is flaky. It treats the first task sent to a dedicated thread as proof that every pool worker is blocked. That proof does not hold. A worker may still be finishing a task from an earlier test, and it can come free right after the pool refuses. The later checks then run against a pool that is not saturated. The test should truly occupy every worker before it goes on, and it should confirm that the extra work really lands on a dedicated thread.

Right now the test launches blocking Async tasks until GetDedicatedThreadCount rises above its starting value. It stops either at that point or after 4 * GetPoolSize() + 8 launches, then asserts that a refusal happened. The hidden assumption is that a refusal means every worker is held by one of our blockers. A worker busy with leftover work from a previous test also causes a refusal. That worker can free up a moment later, so the following checks run while a worker is idle. The extra launch only shows that work completes, and the PoolOrDeferred expectation of Deferred can fail.

I want to count workers held by our own gated tasks, not infer saturation from a refusal. An atomic started counter goes up inside each blocker. After each launch I wait, sleeping 1ms at a time for at most 30000 spins, until that blocker has actually started. Blockers that run on the pool equal the number started minus the growth in the dedicated thread count since the start. I keep launching until that figure reaches GetPoolSize(), capped at 8 * GetPoolSize() attempts, and then assert equality with the message "could not occupy every worker".

Waiting for each blocker to start matters. Without it, a task queued but not yet running would be counted wrongly. Once saturation is confirmed, I take a snapshot of the dedicated count. I then expect the extra Async task both to finish within 30s and to raise that count by exactly one, which pins down that it truly went to a dedicated thread. The PoolOrDeferred check stays as it is, but it now runs against a pool that is provably full.